A few short functions in the platform helpers are written as one-liners with the body on the same line as the signature, unlike the rest of the code. I want them in the usual multi-line brace style so the files read consistently and diffs stay clean.

Right now ApplicationTitle, SetHeadless, IsHeadless and SetMessageHook each put their whole body on a single line with the braces. The neighbouring code, such as ShowMessage, already opens the brace on the signature line and indents the body on its own line. The clock helper SetClockForTests is written the same compact way, so I'll treat both places alike. The cause is probably that short functions were allowed on one line at some point. If a formatter config governs this, I still need to check that it disallows single-line functions; otherwise the style will come back.

This is whitespace only. ApplicationTitle still returns "Kelvox", the headless flag is still set and read through g_headless, and the hook is still moved in. There is nothing new for a test to cover. The existing tests only need to keep passing, and a format check in CI, if there is one, would pin the style.